Moving folders is very slow when many source folders have to be removed after their contents are moved. Each folder removal waits 100 ms before the next one starts. A tree with thousands of folders therefore takes minutes just to clear out empty directories, even though each removal is nearly instant. The removals should run as fast as the disk allows. A stop request must still be honoured between any two removals. The job's thread must also stay responsive, so the other work it hosts and its progress signals to the user interface keep flowing during a long removal phase.

Today `processNextFolderToMove` takes one folder from the end of `m_foldersToMove` per call. It removes that folder with `rmdir` if it still exists, marking it "Folder moved" or recording a source error. It reports the folder through `addProcessedFolder`. Then it reschedules itself with a `QTimer::singleShot` of `moveIntervalMs`, which is 100. The pacing was chosen so that a stop request gets seen between removals. In practice it caps throughput at about ten folders a second. The stop check at the top of each call is what actually makes stopping work, so the delay is pure cost.

The obvious alternative is to drop the delay to zero and keep one removal per event-loop turn. That is still wasteful: every folder costs a queued call and a full loop iteration. The other extreme is one tight loop over everything, which would block the job's thread. Other jobs living on that thread would stall, and queued calls to it could not run until the end. I plan to batch instead. The first call still comes via a zero timer, so it starts after the loop has turned. Inside, a `QElapsedTimer` bounds a do/while loop that keeps removing folders until `moveBatchMs` (25 ms) has expired. After that the method re-queues itself with `QMetaObject::invokeMethod` using a queued connection, so the event loop is served between batches.

The stop check and the empty-list check move inside the loop. That way a stop is still seen before every single removal, and finishing happens mid-batch when the list runs dry, returning before any re-queue. The do/while always performs at least one removal per call, so progress is guaranteed even on a slow filesystem where one `rmdir` exceeds the budget. `passOnUnchanged` and `finishJob` are reached exactly as before.

The test's timing assertion, which required at least 90 ms between signals, has to go, along with the `times` plumbing in its `run` helper. Instead the test should show that removals are no longer one per loop turn. At the first `folderSynced`, it queues a call to the job's thread and records how many removals have happened by the time that call runs. That count should be greater than one. The stop test keeps checking that stopping between removals still works.